The 2-, 3-, 4- and 5-type geometry lines get their type digit from two separate sources. Each derived class passes a hard-coded character when building its text, while the appending path computes the digit from the type code, so the two can drift apart. Colour 16 is a bare literal. Snapping vertices wants a read-only vertex set even though snapping records state. There is also no generic way to read a line's points. I want one source for the line text, named colours, and point access for all line types.

Today `vertex_line` offers a protected `text_with_type(char)`. Each derived class, for example `triangle_line` with `'3'`, calls it from its own `to_text` override. `append_text` instead builds the digit as `'0' + type_code()`. Both paths end in `write_with_type`, but the digit comes from different places. Now that `type_code` returns the `line_type` enum, the cleaner fix is to have the base template own `to_text`. A private `write_text` then takes the digit from `type_digit(type_code())` for both paths. I prefer that to keeping `text_with_type`, because with it every subclass would still repeat its digit. The edge, quad and conditional classes probably also define their own `to_text` that must go, so they need a look. `type_digit` is only meaningful for codes 0 to 5. The removed type is never written, so this is fine.

`vertex_set::snap` bumps `snap_count_` and is becoming non-const, so `snap_vertices` has to take a mutable set here and in `ldraw_line`. The default colour becomes `current_colour`. `close` switches to `closer_than`. I need to confirm that `closer_than` keeps the same strict-less-than Manhattan comparison as before. Otherwise collapse behaviour changes. I also add a `vertices()` override returning `points` as a span.

Tests should pin down several things. `to_text` and `append_text` must produce identical text for each of types 2 to 5, with the right leading digit. The default colour must be 16. `vertices()` must return N points in line order. Points exactly at `collapse_distance` must not count as close.